A file browser built on the instrument file service needs behaviour that differs from the operating program's. It must treat a file as present only when its contents can actually be read, and it must not close a file whose open reports size zero. Today both behaviours are fixed. The operating program must keep working exactly as before.

Right now InstrumentFileService has one fixed behaviour. FileExists decides from GetInstrumentFileSize alone: a file counts as present when its size is above zero. ReadWhole closes the file whenever the size reported at open is zero or out of range. The file browser wants two things instead. A file it cannot read whole should count as absent, and an empty file should be left open. I could subclass the service or add setters, but one small options struct passed to the constructor keeps the service as it is. I give the struct defaults that match today's behaviour and make it a defaulted constructor argument, so existing callers compile and act the same. CUSBInstrument's Options gets a field for it and passes it through.

In the new FileExists path, ReadWhole runs non-strict, so any failure maps to absent. When the empty-file close is turned off, a size of zero returns 0 before the close. Sizes that are negative or too large still close the file. Tests should cover: the defaults give unchanged results; whole-read existence reports an unreadable file as absent; and with the close turned off, a zero-size open sends no close exchange.